A printer's worker runs every queued job even when the client that asked for it has already disconnected, so a receipt can be printed for nobody. Callers also cannot tell "queue full" apart from "not run" for any other reason. On top of that, an exception thrown inside a job escapes on the worker thread and takes the worker, and the printer with it, down. Jobs whose client has left should be skipped before they touch the printer, and a job's failure should reach its caller.

Today `PrinterWorker::Run` queues the job and returns false if the worker is stopping or the queue already holds `maxQueued_` entries. Otherwise it blocks until `Loop` has called `pending->job()` and set `ran`. Nothing checks whether the HTTP client is still there when the job's turn comes. A request that waited behind a slow print and then had its connection closed still drives the printer. Also, `job()` is called bare on the worker thread, so a throw there never reaches the `done`/notify step. The exception then escapes the worker thread's function, and std::terminate ends the whole process.

I'll have `Run` take an optional `clientGone` predicate and return a three-way `RunResult`: kDone, kFull, or kDropped. The predicate is evaluated in `Loop` right before the job would start, outside the lock, so a slow check doesn't stall enqueuers. Once the job starts it always finishes, because stopping midway could leave the printer in a half-done state. Checking the client only at enqueue time is not enough. The client matters at the moment the printer would be touched. An empty function means the client stays. I'll wrap `job()` in a try/catch, store the `exception_ptr` in `Pending`, and rethrow it from `Run` in the caller's thread after `done` is set. The worker keeps looping, and the caller sees the real error.

The API's `Dispatch` has to pass `clientGone` through and map kDropped and kFull to statuses. The header's default for `maxQueued` is probably worth lowering too. Tests should pin down that a job whose predicate returns true never runs and yields kDropped, that a throwing job rethrows from `Run` while the next job still runs, and that an over-full queue still yields kFull.